The player card's fades and entrance have no test coverage. Nothing checks that the title and the plays-left row fade together, or that a row hidden on its own stays hidden when the info fades back in. Nothing checks that the card's content resizes to match whether the row is shown. Nothing checks that the content's entrance starts with the avatar on the requested point and settles where it belongs. These behaviours drive what players see when cards appear and update. They should be pinned down so later layout or animation work cannot quietly break them.

The card test fixture already builds a card for a local game's first player, via `cardFor` with a frame, and can step time with `advance`. The existing tests cover where the counter target sits. They say nothing about info visibility or the content's entrance. I plan two tests that use the card's existing hide/show and animation calls. I still need to confirm each call exists with the signature I expect.

The first test checks the info fade. `hideInfo` should zero the alpha of `titleLabel` and `playsLeftView`. After an animated `showInfoAnimated(true)` and 0.3 s, I read the title's presentation opacity rather than its model alpha, so the check covers what is on screen. Next, hiding the row without animation and forcing layout should shrink `container` to end at the title's `maxY`. Showing the info again must leave the hidden row at alpha 0. That is the edge case where a card-wide fade could wrongly revive a row hidden on its own. Showing the row with animation should keep `displayPlaysLeftView` false until the fade finishes. After that it becomes true, and a layout pass makes the container end at the row's `maxY`. This pins down that layout follows the row's state, not its alpha.

The second test checks the entrance. I ask for the entrance from a point (60, 500) over 0.5 s and advance by zero. The container's presentation layer is then read. Its position minus half its bounds, plus the avatar's center, plus the card's frame origin, should equal the start point. This math assumes the card sits directly in the window, which `cardFor` probably arranges; I should confirm. After 0.6 s, past the duration, presentation and model positions must match, so the animation leaves no residual offset.